Each Python `convert` call and each text in a batch builds a fresh C++ string for its result, only to copy it straight into a Python str and drop it. That is a heap allocation per text on a hot path. Converting should reuse room kept from call to call while giving identical results.

Today the storage-taking `convert` returns a new `std::string`. `convert_in` builds `out` locally and returns it, so every call allocates even when the caller reuses a `ConversionStorage`. Both the Python method, which passes `str_of(convert(...))`, and `convert_batch`, which assigns `out = convert(...)`, throw that string away right after copying it. I'll replace that overload with `convert_into`, which writes into a caller's string: it is cleared first, then its capacity is reused. I'll also give `ConversionStorage` a `converted` member the Python method can write into. Batch already owns an `out` per text, so it passes that instead. The plain `convert(p, text, window)` stays for callers that want a value.

Because the result string now lives in the storage, `held_bytes` must count `converted.capacity()`. `release_beyond` must free it as well, or one huge text would pin its room indefinitely. Tests should check three things. A reused storage's result fully replaces the previous text's result. `held_bytes` reflects the result's size. After `release_beyond(storage, 0)`, the capacity is back to that of an empty string. The test call sites that used the old overload also need rewriting.